Notifications about found secrets and master-file conflicts need to name the projects involved, for example "3 passwords or keys in 2 projects: a, b". The summary keeps only totals and the full list of projects, so a notice cannot tell which projects hold secrets and which hold conflicts. The summary should also carry those two per-kind project lists, in the same order as the project list. The fuzz target that compares the summarizer with its plain reference model must check the new lists as well, so the two cannot drift apart.

The fuzz harness builds a reference summary in plainSummary by walking the JSON entries. For each entry it adds the "secrets", "warn" and "conflicts" counts to running totals and appends the key to projects. LLVMFuzzerTestOneInput then puts plain->projects in the summarizer's order and asserts *plain == summary. It uses a stable sort by scalarOrder when every key is valid UTF-16. Otherwise it checks that both lists hold the same keys as multisets and then adopts the summarizer's order. The Summary struct is gaining withSecrets and withConflicts, and its defaulted operator== compares them too. So the fuzz target fails unless the model fills them.

In the model I read each entry's secrets and conflicts counts once into locals, found and clashes. I add those to the totals and append the key to withSecrets when found > 0 and to withConflicts when clashes > 0. This matches the summarizer, which appends on entry.secrets > 0 and entry.conflicts > 0. The "> 0" test matters for negative counts or missing values, since value_or(0) must not list a project. The summarizer runs sortPaths over each new list just as it does over projects. So I put the existing ordering step in a loop over the three pairs of lists rather than copying it three times. Each list is either stable-sorted by scalarOrder, or checked as an equal multiset and then replaced by the summarizer's order.

One case needs care: entries the model skips with continue must not reach the new lists. That holds because the appends come after the skip. The notices tests with hand-built states cover the wording. The fuzzer covers agreement between the two paths, including duplicate keys and invalid UTF-16 keys.